A couple of single-line if/else statements in the drawing code, in the main button border alpha selection and the gear outline path building, put the body on the same line as the condition. That breaks with the project's formatting style. They should be reformatted to match, with no change in behavior.

In DrawMainButtonFace, borderAlpha starts at 190 and becomes 255 when pressed or 230 when hovered. Each branch is written as a one-liner with its body on the same line as the condition. The loop in Gear does the same when it picks between MoveTo for k == 0 and LineTo for every other vertex. This probably fails the formatter's rule against short if statements on a single line. The fix is to put each body on its own indented line under its if or else. I will leave out braces, because adding them would be a wider style change than the formatter needs.

The logic stays exactly the same. Pressed still takes priority over hovered, and the running case still ignores borderAlpha and uses kColorAccent. Other one-line conditionals elsewhere in the project may need the same treatment, which a formatter run would reveal. No new test is needed. Existing rendering output should stay identical, and a format check should pass.